The output-format vocabulary is spread over inconsistently named helpers and constants, such as the kFormat* constants, formatOfSourceExtension and extensionOfFormat. Result-name logic, batch settings and tests should all use one consistently named output-format module, so that format handling reads uniformly and is easier to maintain.

Today resultFormat accepts a format as an explicit choice when it lies between kFormatJpg and kFormatBmp inclusive. Otherwise it falls back to formatOfSourceExtension of the source extension. resultExtension maps that result through extensionOfFormat. All of this comes from the output_formats header. I am moving these callers to the renamed output_format header and its names: OutputJpg/OutputBmp for the range check, outputFormatOfExtension for the fallback, and outputFormatExtension for the extension string. The inclusive range check and the fallback behaviour stay exactly as they are, so only names change in this file.

Other places have to follow. The settings snapshot clamps against kOutputFormatCount. Its default becomes OutputAsOriginal, and writeOptions returns the renamed ResizeOptions. The byte estimate now asks isJpegExtension instead of comparing a looked-up format to the JPEG constant. The tests should still pin down three things. JPEG sources kept "as original" still add copied metadata bytes. .jpeg is still written as .jpg. Copy indexes still collide the same way when everything is forced to JPG.